The crash-submission XML source does not follow the project's formatting conventions. The local header is not placed before the standard library include, and the switch in the escaping helper squeezes each case onto one line. Bring the file into line with the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the file includes the standard header cstdint before the project's Utf8 header. In xmlEscaped, the switch over each character from xmlSafeText puts every case label on one line together with its append and its break. The default case also sits on one line. The project's formatter probably wants project headers first, with a blank line before the system headers. It probably also wants case labels indented inside the switch and each statement on its own line. So I move the include and expand the cases. I don't add braces or change the fall-through shape, because that goes beyond what the formatter asks for.

This is a whitespace and ordering change only. The same four characters (&, <, >, ") still map to the same entities, and all other characters pass through unchanged. An existing escaping test should stay green as it is. If one is missing, it should check each entity and a plain passthrough character. I should run the formatter over the rest of the component to see whether other files need the same treatment.